When a kept-alive connection turns out to be closed before any answer arrives, curl silently sends the request again. For signed requests carrying a nonce, the service refuses the repeated nonce, so loads fail for no visible reason. Requests that may go out only once should be re-signed before they are sent again. If they cannot be re-signed, the load should fail as a lost connection.

Right now URLConnection only drains queued events in deliverEvents and forwards each one to the delegate. It has no part in curl's own retry on a dead pooled connection, so a nonce-signed request goes out twice unchanged. The transfer will stop curl's resend by aborting in the prereq callback. It then enqueues a Resend event. The connection handles that event when it reaches the front of the queue in deliverEvents, before any data accounting and before the delegate switch, and then continues the loop. The switch still needs a Resend case so it stays exhaustive.

In resend I ask the delegate for a request through requestForResending. With no delegate I reuse m_request. I cap the tries with a constant of 5, matching how many pooled connections curl might try. Past the cap, or when the delegate returns nullopt, I fail with URLError::NetworkConnectionLost. The delegate call can cancel the connection, so I check m_cancelled after it. A new CurlTransfer replaces m_load. If creating it fails, I fail with its error code; otherwise I start it with a shared self. Tests should pin down that a resent request carries a fresh signature, that a nullopt reply fails as a lost connection, that the sixth try fails, and that a cancel during the delegate call stops the resend.